In debug builds, OpenGL errors raised under the Direct3D 9 device go unnoticed unless someone queries glGetError after the right call, and that call is easy to miss. Debug builds should report each OpenGL error in the device log as soon as it happens. This makes rendering bugs quick to trace to their cause. Release builds should behave and perform exactly as they do now.

Today CTQD3DDevice::Initialize makes the OpenGL context current and goes straight on to sizing the back buffer. Nothing in that path asks the driver to report errors. The alternative is to call glGetError after every GL call, but that scatters checks through the code, stalls the pipeline, and still only names the first error since the last check. KHR_debug is the better fit. Once the context is current, I register a callback that logs each message of type GL_DEBUG_TYPE_ERROR through D3D9LogError. I also enable GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback runs on the offending call, which keeps a breakpoint in the callback useful. Everything sits under #ifndef NDEBUG in an anonymous namespace, so release builds are unchanged.

The driver may not offer KHR_debug, so I list the extensions with glGetIntegerv(GL_NUM_EXTENSIONS) and glGetStringi. I only install the callback if "GL_KHR_debug" is present, and otherwise I do nothing. The callback is only really fed in a debug context, so context creation must change with it: wglCreateContext should set QSurfaceFormat::DebugContext, also only in debug builds. I should still check that glDebugMessageCallback and the APIENTRY calling convention resolve on every platform we build for. A test should make a deliberately invalid GL call in a debug build and confirm an "OpenGL:" error is logged. It should also confirm that creating the device still succeeds when the extension is missing.